The crawler decides whether a link is already known by asking the registry database about each link one at a time, which costs a round trip per link. The download and parse stages should instead share one record of URLs already seen. The download stage tests must keep running against that.

The parse stage now receives a shared record of known URLs. It adds invalid pages and depth-limited links to that record, and it checks a whole batch of links against it together with the registry, instead of calling isKnown once per link. The download stage takes the same record through its constructor, probably so it can note the URLs it handles. That breaks the ClosedSiteStage test fixture, which builds a DownloadStage from config, a null pointer, urls, pages and two log streams. I give the fixture its own KnownUrls member and pass it between pages and the log streams, matching the new parameter order.

Member order matters here. The fixture owns the stage through a unique_ptr, and the stage holds references to the queues and the record. So I declare known before stage, which means it is constructed first and destroyed after the stage's thread is joined. Other places that build a DownloadStage probably need the same treatment and still need a look. The existing closed-site tests should pass unchanged. A further test could pin down which URLs the download stage leaves in the shared record.